The credits window (Form6) does not open centred on the screen. It should appear in the middle of the primary screen's available area, as the other splash-style windows are expected to. A test should catch it if the window stops being centred.

Right now the Form6 credits test only checks the window background colour and that the Frame1 and Image1 children exist. Nothing checks where the window is placed. The centring itself probably has to happen in Form6's constructor or setup code, which still needs a look. If Form6 computes its position, that should use the primary screen's available geometry so the taskbar and panels are excluded. It should also happen after the final size is known, or the centre will be off.

For the test, I compare credits.geometry().center() with QGuiApplication::primaryScreen()->availableGeometry().center(). I allow a manhattanLength of up to 2 to absorb integer rounding from odd widths or heights. A frame-based comparison is less dependable because window decorations vary by platform or are absent offscreen. That is why I use geometry() and not frameGeometry(). The test needs the QScreen include and a clear failure message.